When a browser cache keeps a Content-Encoding'd body that was fetched by byte ranges and has gaps, the export tries to decode it anyway. It reads zeros where the gaps are and fails with an unclear error or produces garbage. Such an entry should be reported by name with a clear reason, for example how many bytes of the total are held, and left out of the export.

Today the entry loader treats a body in one of two ways. A plain body gets checked against the file size. An encoded body goes straight into BodyDecoder, which counts its decoded size. For a sparse body, the held pieces can cover less than body.length. The ranges describe the encoded bytes on the wire, so once decoding reaches the zeros at a gap, nothing after it can be decoded. Rather than let the decoder fail somewhere inside, I'll check first. If there are pieces and HeldBytes is less than the length, I set an error that gives the encoding, the held count and the length. A whole ranged body, where held equals length, still decodes. A plain gapped body is unaffected and is exported with zeros.

In the same file, the browser cache now returns a list of folders through FilesFolders instead of a single FilesFolder. That is because the joined cache has to report each member's folder, so the BrowserCache override returns a one-element vector. Tests should cover both Chromium backends: a whole encoded ranged body that exports decoded, and a gapped one that is named and left out.